The checker prints diagnostics only as gcc, pretty, json or raw. Code-scanning services expect SARIF 2.1.0. We want a `--format sarif` option that emits a SARIF log naming the tool and its version, so CI can upload results without a conversion step.

Right now DiagnosticPrinter prints gcc, pretty and raw output file by file in PrintFile, and for json it waits for Finish and writes one document. SARIF is also one JSON log covering every file, so it should follow the json path. PrintFile returns early for it, and Finish writes the log instead of the summary line. I'm putting the log building in its own Sarif unit, not in WriteFilesJson, because the shape is different: rules, results, physical locations and related locations. SARIF also wants the tool's version, and the printer has no way to know it. A SetVersion setter with a default of "" keeps the constructor unchanged, and main passes SCRREAD_VERSION to it.

Other things have to change too: a new Sarif value in DiagFormat, the ApplyFormat parser, and the help text. A test should parse the output and check the rule id, the level, the column and the notes given as relatedLocations. It should also check that URIs percent-encode spaces, non-ASCII bytes and '%'.